The summary update code decides whether two keys are the same row by lowercasing text with its own rule. Elsewhere, codes and names are folded by several separate helpers, and not all of them use the same rule. The columns compare Latin letters without regard to case and nothing else. So any folding that also touches other bytes can merge keys the table keeps apart, or split keys it treats as one. I want every place that matches keys or codes to fold text exactly as the columns do, using one shared definition, so the results cannot drift apart.

Today Key::hashText, the keyOf lambda in applyTotals, and the goodsOfDay set in apply all fold text with QByteArray::toLower. The first two each carry their own small lambda that maps a null value to "\x1e" and lowercases everything else. The columns compare under NOCASE, which folds only A to Z. toLower is a general routine, and its handling of bytes outside ASCII is Qt's choice, not the table's. On UTF-8 text those bytes are parts of multibyte letters. If toLower ever changes them, two goods or partner names that the table stores as different rows can hash to the same key and be merged into one sum, or the reverse. This is probably rare, but it is silent.

The other stores show the same problem from another side. One has a foldCase over QByteArray that folds only 'A' to 'Z'. Another has foldedCode over QString with the same rule. A third has a static folded() that lowercases any character below 128. These are three copies of one rule, and this file's toLower is a fourth that may not match them. Rather than write a fifth local helper here, I want one shared foldCase in its own header. It should cover QByteArray and QString, and every place should include it. The declaration in the header that had it, its definition, foldedCode, and folded() all go away in favour of it. foldInto stays where it is, since it works on a caller's buffer.

In this file I put the null handling and the fold into one keyPart function. hashText and keyOf both call it, so the two key builders cannot diverge again. goodsOfDay calls foldCase directly. It still has no null marker there, because namedGoods already tracks whether any goods value is null. The separators, the retail and side characters, and the price text stay as they are. The comment in applyTotals should say the same thing as keyPart's comment.

A test should check the following. Keys that differ only in the case of ASCII letters collapse into one sum. Keys that differ in a non-ASCII letter, including its upper and lower case forms, stay as separate sums, as the table keeps them. A null part and an empty text remain distinct. Bank names looked up by code, and codes looked up by name, should still match regardless of ASCII case.